The PCX, TGA and BMP file accessors each carry their own identical copy of a scoped progress reporter and of the "cannot open file" message builder. This duplication should go. Each format should share one implementation so that behaviour stays uniform and new formats don't copy it again.

Today each of the pcxfile, tgafile and bmpfile namespaces defines a private scope class. TPcxProgressScope, TTgaProgressScope and TBmpProgressScope call sendProgress with that format's progressSource(), passing 1 on construction and -1 on destruction. Each namespace also has an openError that appends the bracketed file name to getText("STRING_CONST.001A"). The copies differ only in which progressSource() they call. I'll declare one non-copyable scope class in the shared header that holds the decoded-picture helpers. It will take the source id as a constructor argument, because each format keeps its own progress source. Next to it goes a shared fileOpenError function, and both are defined in the common accessor source, which then needs core/apProgress.h.

Each readPlanes and writePlanes, including the Tga24 and Bmp24 writers, will construct the scope with its namespace's progressSource(). Every getFileInfo and readPlanes will call fileOpenError. The formats' writeError and readError helpers are not duplicated, so they stay local. A test should pin down two things. A read or write must produce exactly one start and one matching end per call, even on early error returns. The open-error text must keep its exact "[name]" form.